Programs that run against separate registries (different shared-object tags) currently put their run marker in the same per-user runtime folder. There, one program can remove the marker of another. Each registry should get its own marker location. A marker that is already gone when a program closes should not count as a failure.

Today main sets info.temp_dir straight to the per-user runtime directory. So every program writes its marker into that one folder, whatever its shared-object tag, and programs that are kept apart by tag collide on the same marker name. PosixRunMarker::CloseAndDelete then fails whenever unlink fails. If the marker was already deleted by a different program, close returns false even though the end state is exactly what we want.

I'll derive a per-tag subfolder under the runtime directory. An empty tag, meaning the user's single registry, keeps the runtime directory itself, so existing behaviour holds for the default case. Tags end in a dot, so I drop a trailing '.' before I use the tag as a folder name. The folder is created private through EnsurePrivateDir, and the result is empty if creation fails. In CloseAndDelete I treat an unlink failing with ENOENT as success. A second close with no open descriptor should still return false. The test should check three things: the empty tag maps to the runtime dir, "labA." maps to a folder named labA, and two tags give distinct folders. It should also check that closing still succeeds after the marker file has been removed out from under it.